A patient photo file of only a few hundred bytes can claim an enormous size in its header. Decoding it then takes seconds and hundreds of megabytes before anything is refused. Photos that claim more pixels than a camera picture should be turned away from their header alone, with a readable reason.

Today decode_jpeg refuses only pictures whose header claims more than kMaxJpegPixels, which is 64 × 1024 × 1024. That bound is the same for every caller. A patient photo, whether chosen or stored, goes through decode_jpeg or decode_bmp and is fully decoded whenever it is under that limit. So a forged small file still costs a lot of time and memory. I want a tighter, camera-sized limit that the photo path can pass in. Other callers keep the current default. I'll add a max_pixels parameter that defaults to kMaxJpegPixels, and a header constant for the camera size. The decoder clamps to the smaller of max_pixels and kMaxJpegPixels, so a caller can only lower the ceiling, never raise it.

The photo code also needs to say why a picture was refused. For that it reads jpeg_size first and reports the width and height. decode_bmp gets the same parameter and the same message. Tests should pin down three things: a header just over the camera limit is refused with that message, the default callers behave as before, and a max_pixels above kMaxJpegPixels still refuses anything past kMaxJpegPixels.